When a pbzx archive is extracted, any data written a second time, such as copies made where the host refuses a hard link, is bounded only by the size of the decompressed cpio bytes. It should be bounded by the size of what the caller was actually handed. For a file opened by path, that is the stored pbzx size. When the archive came from inside something larger, such as a disk image or xar package, it is the size of that outer input. This keeps the limit tied to the real input rather than to the expanded data.

Today `Archive::open` and `Archive::from_reader` both go through an anonymous `decode` helper. It takes a wrap function pointer, and both callers pass the same lambda building `Archive(ByteBuffer)`. The archive keeps only the decompressed buffer. `extract_path` calls `CpioReader::extract_path(base_path, dest)` with no size, so the cpio reader falls back to the cpio bytes themselves. That is the decompressed output, so the bound on repeated writes grows with whatever the pbzx expands to.

I drop the wrap indirection, since it never varied, and make `decode` an `Archive` member that takes an optional input size. When no size is given it uses `reader->stored_size()`, which it reads before `decompress_parallel` runs. `open` passes nothing, so a file on disk is bounded by its stored size. `from_reader` gains an optional `input_size` so a caller holding a larger container can pass its size through. This matches how `XarArchive::open` now takes an optional size and falls back to `source->size()`; a payload decoded from a xar probably inherits `XarArchive::input_size()`. `from_cpio` has no compressed form, so it records `cpio.size()`. The constructor now takes the stored size, `Archive` holds an `input_size_` member, and `extract_path` forwards it. The header and the constructor need matching edits, and callers of `from_reader` still need a look to see who should pass a size.

A test should open a pbzx by path and check that the budget for repeated writes follows the stored size, not the decompressed size. It should check that an explicit `input_size` given to `from_reader` wins over the default, and that `from_cpio` uses the length of the span.